The command line can sweep to a .vec file and read a saved sweep out, but it cannot turn a saved sweep into the .csv or Touchstone files that the window's export writes. It also cannot write those formats straight from a sweep. Users who script measurements still have to open the GUI to get something other tools can read. A `convert` command should take one saved .vec file and an `--output` name ending in .csv, .s1p or .s2p. A sweep's `--output` should pick its format by extension in the same way. `--loss-offset` should apply to both. A .s2p means transmission, and a .s1p must never be used for transmission.

Today the parser knows two commands, sweep and readout. Each option in kOptions carries a bitmask saying which commands accept it. `--output` belongs to sweep only, and `--loss-offset` to readout only. A sweep's outputPath is taken as a .vec path whatever it says. Nothing maps a file name to a writer, so neither sweep nor any other command can produce .csv or Touchstone output.

I'll add a third command, Convert, with its own ConvertArguments: file, outputPath, settingsPath, transmission and lossOffset. It gets its own bit in the option mask, so `--output`, `--settings`, `--transmission` and `--loss-offset` are valid for it. Readout-only options like `--json` and sweep-only ones like `--points` are refused, and the existing "option not for this command" path should name them. Choosing the writer from the extension is one rule that both sweep and convert need. So I'll expose it as CliOutputKindOf. It does a case-insensitive endsWith on .csv, .s1p and .s2p, and falls back to Vec. Checking the suffix of the whole path, not just the first dot, means "x.csv/a" stays a .vec. I'll also stop matching commands with hard-coded string compares and loop over the commands through a name function.

The mode rule should be shared too. A .s2p output forces transmission on, because S21 exists only in a two-port file. A .s1p together with `--transmission` is an error whose message mentions .s2p. I'd rather turn transmission on for .s2p than refuse it, since the extension already states what the user wants. For .s1p the reverse would quietly drop data, so I refuse it. This check runs for sweep as well as convert.

Convert adds refusals of its own. It fails without `--output`, with the error naming `--output`. It fails without a file, naming FILE. It fails when a second positional argument is given, naming that argument. It also fails when the output is .vec, has no extension, or uses an unknown suffix such as .txt, .csv.bak or .s3p. The error text should quote the offending name. SweepArguments gains a lossOffset that is carried as text, the same way readout carries it. The writers that use it, and the usage text, still need to be wired up and checked elsewhere.

The tests should cover both sides. On the refused side: the cases above, plus `--transmission` with an .s1p for both convert and sweep, each expecting ".s2p" in the message. On the accepted side: a plain csv, options placed before the command with `--output=o.CSV`, a reflection s1p, an upper-case .S2P inside a dotted directory that turns transmission on, and an explicit `--transmission` with .s2p. I'll add a sweep table that maps outputs to kinds, including a dotted folder and mixed case, and check that transmission follows .s2p and that lossOffset comes through.

The fuzz invariants need updating. SameSweep and Canonical must cover lossOffset. A CheckConvert should assert that an accepted convert has a file and a non-.vec output, and that the mode agrees with the extension. It should also confirm the arguments read back identically whether options are written before or after the command, and that the line is refused once the file is dropped.